Read-only fields have no shared way to draw their text. Each needs the value on a single line inside the text area, aligned, vertically centred, clipped at the edges and showing its start when too wide, with a highlighted look when selected, just as an editable text box shows it.

The header already has DrawColorStaticText for statics and DrawLineSample for line-form statics. Neither fits a read-only field. That needs the text on one line of a given height, placed inside the text area (the field less its frame and padding), centred in the area's height, and cut at the area's edges. I'm adding DrawReadoutText with a ReadoutLook that carries the text, selected-text and selection colours, the alignment, the line height and a selected flag. The background stays the caller's job, because the frame and fill belong to the field.

The horizontal offset uses max(area width − text width, 0). So a text wider than the area starts at area.left and shows its beginning, as a text box does, instead of centring or right-aligning off-screen. When selected, only the text's own width and line height get the selection fill, not the whole area. Empty text or an empty area draws nothing. Tests should cover overflow with centre and right alignment, the vertical centring, and the selection rectangle's bounds.